The module's shared header exposes more than other files need, including a direct getter for the host's window-to-record function and a separate equalizer-prepare entry point. Trim it to what callers actually use, so the audio and dispatch code stay easier to change.

Today the header declares WindowToRecord() beside SetWindowToRecord, and PrepareEqualizer beside PrepareAnalyzer. The audio file currently does the equalizer's work inline. It gathers blocks through blockFill, drops the filter's delay via pendingSkip in RestartStreamNow, and scrubs non-finite samples with its own helpers. IsUsableBlock also checks that the channel count is 1 or 2 and the rate is at most kMaxSampleRate. Dispatch lists every instance command except kCmdNone5 twice and works out separately which ones are audio.

I am moving the equalizer's gathering, delay skipping and format rules behind a stream object, and putting the finite-sample and format checks in shared DSP headers. The block check then only confirms the samples can be read, and an unsupported format still passes through untouched. Once that is done, a separate PrepareEqualizer declaration probably has no reason to be public, so I am dropping it. The stored window-to-record function is probably read only by RecordOfDialog, so its getter can go too. Its comment will say what the setter keeps and why. Before removing these, I still need to confirm that nothing else calls either function. At the same time I am turning the dispatch into one command table that records each command's handler and audio flag. This has to keep the existing behaviour: unknown codes, the "handled" answer when there is no context, kCmdNone5 doing nothing, and failure reporting happening only on UI commands. Tests should cover exactly those cases, plus non-finite input being treated as silence and a restart dropping the filter's delay.